Model-written tool arguments can break tool dispatch. Values nested very deep can exhaust the stack when they are copied or printed. Integers of 2^63 and above get clamped quietly instead of being rejected. Every tool call should answer with a bounded summary whatever its arguments hold, and out-of-range integers should be refused as non-integers.

Today `text_form` prints lists and maps through `dump_json`, which is probably recursive. The dispatch code also copies argument values out of the arguments map, and copying a value nested tens of thousands deep recurses just as deep. Integer checks accept anything `is_number_integer`, and `as_int64` clamps unsigned values above the int64 maximum to that maximum, so an absurd timeout gets through as a huge one. I'll add a `bounded_text_form` next to `text_form`. It walks lists and maps with an explicit stack of container and iterator frames, so nesting depth never turns into recursion depth. Past `max_depth` it writes "[...]" or "{...}". Once the output is longer than `max_length` it stops, cuts back to a UTF-8 boundary and appends "...". I'll also add `json_int64`, which returns nullopt for floats, booleans, text and anything from 2^63 up.

In dispatch, `get` has to return references backed by static defaults so that nothing gets copied. Any value handed on to the host goes through a check that measures its depth iteratively. Past 64 levels it is passed on as its bounded text form instead of the value itself. `is_integer` and `as_int64` should both go through `json_int64`, and the old test that expected clamping goes away. New tests should show that 2^63 and the unsigned maximum are rejected as non-integers while the int64 maximum is still accepted. They should also run every tool with 100,000-deep and 100,000-wide arguments and check that nothing throws and that summaries stay bounded.